The movement-limit records (AxisMotionConstraint, JointMovementLimit, JointMovementLimits) live apart from the other wire records under stmo::types, although they describe protocol data. They should sit with the other stmo::proto records, and the Python module should keep exposing them unchanged.

The stmo Python module's item table registers proto::PoseData, RobotStatusPacket and the other packet classes through a proto alias. For the three limit classes it uses a separate types alias. The limits header and its source are moving into stmo/proto, and their namespace becomes stmo::proto. That means stmo::types no longer holds these records, so the types alias here and the three entries that use it have to follow. I will drop the types alias and register the three classes through the existing proto alias. The order of the entries and the registration of StreamMotionDriver stay the same.

The rest of the work is in the other files. The PyExtras specialisations, the Convert for the joint-slot array, the json Read specialisations and the constants kTableSize and kMaxJoints all need to move to proto. It is worth a grep for any leftover stmo::types users. A test should import the module and check that AxisMotionConstraint, JointMovementLimit and JointMovementLimits can still be constructed under the same Python names.